On a database of realistic size, the sales statistics screen is slow to compute a year of sales. Against the local file it runs a separate pass over the sale lines or the sales for every figure. Its money totals also come out a little off the cents, because the file keeps amounts as binary floats and a plain sum over many rows drifts. I want a year of sales, with every total and both lists, to compute quickly, and the file's money totals to match the currency's precision exactly. The server path should keep giving the same figures. Closing or re-running the screen should not trip over rows still held by the grids.

Today each label in the sales statistics has its own pair of statements, one for the file and one for the server. For the file, showSales runs them one by one through showTotal. The amount, count, quantity and return totals each read S_SaleDetail_All separately. Cash, stored value and points each read SL_SaleSingleView separately. On a year of data that is seven full passes before either list is even opened. The money figures use plain SUM over float columns, so a sum of, say, 94.05 repeated many times ends in stray digits past the cents.

For the file, I want to group the figures by the table they come from. One statement over the lines yields amount, count, quantity and the return total. The return becomes a conditional sum, CASE WHEN ProShuliang < 0, so it can share the pass instead of needing its own where clause. One statement over the header view yields cash, stored value and points. The balance stays on its own. showTotals then takes a list of label names and writes result column i to label i. Each money expression is summed as round(x * 10000) and divided by 10000.0, the currency's precision. I put that in one helper and also use it for the top-up total and the balance. The server keeps one statement per label in the same shape. Its engine sums decimals properly, and each query there is cheap enough not to be worth merging. It does not need to share the grouping.

Merging changes some edge cases, and I need to check them. The old quantity and return statements wrote their date condition inline rather than using FileLinePeriod. I need to confirm FileLinePeriod means the same D1 <= date < D2, and that the FileLineFilters appended by withFilters still land correctly after the CASE expression. When no returns exist, the conditional SUM over only NULLs gives NULL, as the old filtered SUM did. totalText should therefore treat it the same way. The column order in each label list must match the select list exactly.

The balance query has no date placeholders. Passing it through periodText calls QString::arg with nothing to replace, which probably just warns. So periodText should return the text untouched when there is no %1. The balance statement is now a shared constant used by both showSales and showTopUps instead of being written out twice.

The sales list in ADOQuery2 is the biggest result, and it is probably read lazily by the grid. It should go on a connection of its own, so that the totals and the lines query on the shared connection do not disturb it. A small listConnection keeps that connection's string in step with sharedConnection() and only resets it when the string changes. Since the rows now outlive a single query, MyTongji must close ADOQuery2 and ADOQuery3 before recomputing. Otherwise a re-run leaves unread rows pending. The destructor must clear DataSource1 and DataSource2 before the member connection closes, so the grids drop their rows first. ShowEmptyGrids and showTopUps open the list on the same connection.

A test should pin down a few things. The file's money totals over many float rows should equal the exact cent sum. The merged file totals should equal what the separate statements gave, including the return total with and without negative lines. The balance should still show with no period applied. Running the year twice, then closing the form, should work cleanly. A benchmark over a year of generated sales, lines and top-ups should time the year computation against a goal, beside one month and the top-ups.